When a settings run loads an ini file with `--ayar` and saves back to that same file with `--ayar-yaz`, the result should be the user's own file with only the changed key set. Other sections, keys, order and CRLF line endings must stay as they were, and nothing extra should be written in. The current test only checks that the changed line appears somewhere, so a save that rewrote or padded the whole file would still pass. That leaves users' hand-kept settings files unprotected. The save-back cases, including the one with `--yasal-degerler`, need to check the exact file contents.

In ASettingsRunCalculatesNothing, each case lists arguments, the expected status, a message count and a `saved` string. After the run, the loop reads either `copy` or `ini` and, when `saved` is not empty, only checks that the string occurs in the file. For the cases that load `ini` and write back to `ini` (plain, and with `--yasal-degerler`), that is a weak check. `Oran3=64948,77\r\n` would be found even if the save had dumped every setting the program knows about, reordered the section, or dropped other keys.

I want those two cases to compare the whole file. Before every case, `ini` is reset from `sample`, so the exact result is predictable: `[Oranlar]\r\nOran1=7,59\r\nOran3=64948,77\r\n`. That is probably the sample's content with Oran3 set to the new value. I am adding a `whole` flag to the case struct, defaulting to false, so the other cases keep their substring check unchanged. That matters because the `copy` targets start out differently and are not about preserving a loaded file. A flag is better than switching every case to exact matching, because the failing and refused cases (the missing `yok/x.ini`, the rejected `ESUCRET`) expect either nothing or only a fragment, and writing out their full expected files would test things they are not meant to cover. When `whole` is set, the check is an exact EXPECT_EQ; otherwise the old non-empty substring test still applies.

If the save code currently rewrites the file rather than merging into it, this test will expose that, and the writer will need to keep the loaded text and replace only the changed key. I still need to look at how `--ayar-yaz` builds its output. The CRLF endings and the section header have to survive exactly.